In the windowed program, a SIGTERM that arrives while the printer is in flash mode ends the program at once. The flash is cut off without a verdict and its history record is left unended, which can leave the printer half-flashed. The terminal front end already waits in this case. The window should behave the same way.

A first SIGTERM should wait for the flash's verdict and record, and say so in the trace without raising a box. A second SIGTERM should end the program at once. A closed console must still end at once.

Today, termination handling while a flash is running seems to depend on whether the front end can say why it is waiting. The terminal can print a reason, so it waits. The window is treated as unable to explain, so a SIGTERM in flash mode exits straight away. The termination test that checks what "cannot wait" reflects this: its comment names the window as a front end that ends at once. I want the window to join the terminal. Only a request the system will not let wait (a closed console) should end a flash at once, whatever the front end.

The window was probably excluded because telling the user means touching the UI, and a signal is handled on the watcher's own thread. If delivery posted to the UI thread and waited for it, it could deadlock or stall. While the UI thread is busy, the flash worker is itself parked at its next control change, waiting for the UI thread. So the flash never leaves its start delay, and a request blocked on the UI thread never returns.

I therefore want no box at all. The reason goes to the trace as "Signal 15 - the printer is in flash mode: ending once its flash has ended". Delivery must return without ever needing the UI thread. A box would also be wrong on its own terms: nobody is at the window to dismiss it when a SIGTERM arrives.

Escalation stays as the terminal has it. The first request waits. The second ends the program at once with code 128 + SIGTERM, so the record is not ended in that case. The exit callback must fire exactly once either way. In the single-request case it should fire only after the flash finishes and the record holds its "ended" entry.

The termination unit test needs reshaping. Its loop currently toggles whether the front end can wait and whether the request can. It should instead toggle whether the front end refuses to wait, and always deliver with canWait false. That shows a closed console ends a flash at once for both the terminal and the window. Its comment should say this.

The window test should go through the real dialog. It attaches a USB printer, finds it and starts a flash. Once the status reads "Delaying", it delivers one or two SIGTERMs from a separate thread while the UI thread only waits on a future, with a ten-second bound. If the delivery does not return, the test fails, spinning the event loop first so the join cannot hang. Right after delivery it checks that no exit happened for one request and exactly one for two. It then spins until the flash is no longer in progress and checks:
- the codes equal a single 128 + SIGTERM;
- the record ended only in the one-request case;
- the modal watcher saw no boxes;
- the trace holds the exact line.